Several test bodies place gtest expectations directly under an `if`, or an `if`/`else`, without braces. The expectation macros expand to statements of their own, so these spots are ambiguous to read and probably draw dangling-else or missing-braces warnings from compilers or linters. Every such conditional expectation should sit in a braced block, with each test checking exactly what it checks today.

In the data view engine tests, the store hook test compares the written `Qty` with `c.qtyWritten` when it is set and otherwise expects a null value. The refusal test checks either the typed `Qty` or the `ItemCode` `K1`. Both branches are bare statements under `if`/`else`. The same form appears elsewhere: the corpus test's `quiet` check, the `!c.message.isEmpty()` flag check, and the `c.frozen >= 0` check inside the box loop. The gtest macros expand to their own conditional machinery. gtest guards them against the dangling-else trap, so behaviour is probably correct today. The form still tends to draw warnings and misleads readers, and a later edit that adds a second statement could slip out of the branch unnoticed.

I'll wrap every branch body in braces, including the lone `if` branches with no `else`, so the rule is uniform. I won't rewrite these as ternaries or split them into separate tests, because that would change their structure for no gain. The conditions and the expected values stay exactly as they are. This adds no new test. The existing runs should pass unchanged, and a build with the relevant warnings on should stay quiet at these spots.